When an object file behind the source or a target changes on disk while the program runs, the editor keeps the old shape until the user loads it again by hand. Edits made in a modelling tool should show up on their own. A target that was matched to the source's vertex order at load must come back matched again. If a reload is refused, the user should be told why.

Today settle_target_order asks on load whether a target whose vertex order looks off should be matched. When the user agrees, it writes the matched copy under matched_file_name and the slot keeps that copy's path. Nothing can redo that work later. A file watcher that sees the original change needs two things from this file. The first is the reorder-mark test without the question, so it can tell whether a changed target now needs matching. The second is a way to match the reread original again and overwrite the existing matched file. I expose target_shows_reorder_mark as a thin wrapper over the internal shows_reorder_mark with a default TargetMeasure. I add rematch_target, which reuses match_with_progress, matched_object, palette_of and write_qxm_file with ExistingFile::kReplace. I do not go through settle_target_order, because that path asks the question and picks a fresh attempt name. The user already chose matching, so the Asking flag is false.

The result separates three cases: cancelled when the progress is stopped, a refusal text when the status is not kMatched, and the write's ok flag and reason otherwise. Callers in slot_commands have to record which kept imports to watch, including k for matched targets. Tests should check a clean rematch overwrites the same path, and that a mismatched match gives a refusal without writing.